In the settings window, pressing Enter inside a text field such as the grid's cell editor or a spin box's edit gets taken by the dialog-style key handling, which presses the default button. Arrow keys can also wander out of a group of controls. Keyboard use should behave the way it does in a real dialog.

The window now uses dialog-manager keyboard handling: the tab control is a control parent, and Tab walks into the page that shows. Because of that, an edit control that does not ask for Enter through WM_GETDLGCODE loses the key. The dialog manager treats it as the default button. The grid's EditorProc and SpinBox::EditProc subclasses pass WM_GETDLGCODE straight to DefSubclassProc. They need one shared answer: the edit's own code, plus DLGC_WANTALLKEYS only when the queried message is a WM_KEYDOWN of VK_RETURN. The lParam MSG can be null, so that case has to be checked. I'm not adding DLGC_WANTALLKEYS for every key, because that would stop Tab and Escape from working in the dialog. I'm declaring KeepEnterDlgCode next to RouteToControl in the control header so both subclasses can reach it.

Arrow-key movement among radio buttons stops only at WS_GROUP. So Control gets a BeginGroup that ORs WS_GROUP into the style of the control that starts a group. The call sites still need a look so I mark each group's first control. A test should check two things: Enter in an edit commits the edit and does not fire the default button, and the arrow keys stay inside a group.